Against a central PostgreSQL over a wide-area network, every operation is slow because each statement waits for its own round trip. A unit of work pays one wait just for BEGIN. Several look-ups that callers already know they will run each wait alone. Opening a catalog that is expected to exist costs an extra wait to check the schema. Callers need a way to hand over the statements they will run next, so that these travel together. Each statement must still succeed or fail exactly as it would alone, and no result read ahead may be stale. Round trips should be countable so the saving can be verified.

Today the provider works strictly one statement at a time. `Begin` runs `Command("BEGIN")` through `PQexec`. `Execute` adapts the SQL and calls `Run`, which is another blocking `PQexec`. When the catalog is not being created, `Open` first asks `pg_namespace` with `PQexecParams` and then sends the SET statements in a second `PQexec`. On a local socket none of this matters. With tens of milliseconds of latency, the cost of a request becomes roughly its number of round trips times that latency. A three-leg save with its read-back, or a quote that looks up two districts, pays for every BEGIN and every look-up separately.

One obvious fix is to glue statements into a single multi-statement `PQexec`, the way the setup string already does. That breaks the semantics callers rely on. The first error aborts everything after it, and outside a transaction the whole string runs as one implicit transaction. So a duplicate-key insert would take its neighbours down with it, and only the last result comes back. I will use libpq pipeline mode instead. I send each statement with `PQsendQueryParams` and give it a `PQpipelineSync` of its own. The syncs keep every statement in its own implicit transaction outside BEGIN, and after a failure the server resumes at the next sync. Results come back in order and I file them by position.

Callers hand me a list of statements ahead of time. I send them all and keep a deque of what was sent. When `Execute` later gets the same original text, it takes the matching unconsumed entry, receiving results up to that position if needed. Matching uses the caller's text, not the adapted text, and control entries such as BEGIN are never matched. Consumed entries at the front get popped. I count a round trip only when I wait for the first result of a batch sent since the previous wait, which is what the test needs to measure. BEGIN itself becomes deferred: I set a pending flag and send it in front of the first statement. If nothing ever runs, `Commit` and `Rollback` have nothing to do. If the deferred BEGIN itself fails, `Commit` rolls back and reports the failure.

Staleness is the main edge case. Any statement that is not a plain SELECT may write, so before running it I drain the pipeline and drop everything kept. I treat a statement as a plain SELECT only if, after leading whitespace, it starts with SELECT compared case-insensitively and is followed by a space, tab, newline or `*`. Kept results are also dropped at `Begin`, `Commit`, `Rollback`, `ExecuteScript` and `Close`, so nothing read ahead outlives its unit. `Command` and `ExecuteScript` must drain the pipeline first and leave pipeline mode, and `ExecuteScript` must send a pending BEGIN on its own. I pull result conversion out of `Run` so both the immediate path and the pipelined path share it, and I move `PQclear` to the callers. For comparisons, an environment variable, `PARCELO_PG_NO_PIPELINE`, restores the old one-statement-per-wait behaviour.

For `Open`, the schema check can ride in the same simple query as the SETs, as a `SELECT count(*)` with the schema name inlined as a literal. I double only the single quotes. That is enough because `standard_conforming_strings` is turned on earlier in the same string, so a backslash stays an ordinary character. `PQexec` returns the last result, and the catalog counts as found when that value is "1".

Elsewhere, the session layer probably needs to expose the read-ahead and the round-trip count. The receipt store can then batch both parties' region look-ups, and a delay-proxy benchmark can show the effect. The test should pin down several things. Four pipelined statements inside a non-transactional unit cost one wait. A duplicate insert fails alone while the others stand. A write that was not sent ahead forces the next read to run fresh. A fresh unit sees rows written outside it. Inside a transaction, a failing statement still rolls back the whole unit.